The question bar's form exposes its internal handlers to everyone: loading the cursor's question, the function-button dispatcher, the number page, arming the demonstration, and save-and-exit can all be called directly by any code. Those are meant to run only from the bar's own clicks and timers. Other windows already have a separate set of bar requests for what they need. The handlers should become part of the bar's internals so nothing outside bypasses its own paths. The tests still need a way to drive them, and every test that exercises them should keep its current expectations.

Today FrmTm declares LoadQuestion, CmdGN_Click, ShowNumberPage, StartDemo and SaveAndExit in its public section, next to CloseRequested and OpenDemonstration. The tests call them directly. The question-bar tests call bar.LoadQuestion() and Bar().LoadQuestion(), the button tests call bar.CmdGN_Click(4) and similar, and the sample sweep calls Bar().LoadQuestion() and Bar().StartDemo(). Nothing in the type stops production code from doing the same. That invites other windows to reach into the bar's event handling instead of going through the requests in question_bar_requests.cpp, which exist for that purpose.

The handlers belong with the rest of the bar's private machinery, such as RefreshProgress and the timer handlers. I'll move the five declarations under the private section and leave OpenDemonstration and CloseRequested public. I'll also fix the LoadQuestion comment to say it shows the cursor's question; the old wording, "question question", was garbled. I'll also restate the UnfinishedQuestionsCaption comment as "not yet completed" rather than quoting the status threshold.

The tests already reach private controls and form variables through the friend FrmTmTestAccess, via Ui(bar) and Vars(bar). The natural move is to give that same access struct a way to reach the handlers: a small accessor the tests wrap around the bar, written Act(bar).LoadQuestion(). That keeps one friend and one pattern instead of adding more friends or keeping test-only public methods. I'll update the friend comment to say it now covers the handlers too.

I considered an alternative: have the tests click the real controls with ClickOn instead of calling the handlers. For some cases that is what they already do, such as CmdSelNext and Image2. But LoadQuestion has no single control behind it. The tests move the cursor with GoToQuestion and then load, which mirrors what a number click does, and the sweep's setup relies on exactly that. Rewriting every test through clicks would change what they exercise, so routing through the access struct is the smaller, faithful step.

Bar() returns something the tests bind as auto&, so it is probably a reference to the single form. The accessor must take the form by reference and forward calls to it without copying. It also has to work on the form directly when the call site is Act(Bar()). The call sites to convert span the question-bar test file, the bar-button tests (number page, bookmark, exam buttons, demonstration) and the sample sweep's SetUp and demonstration test. Any production code that calls these five methods from outside FrmTm still needs a look, because it will stop compiling. Such calls should probably go through the bar's requests instead.

The tests should pin that behaviour is untouched, so every assertion stays as it is. Examples: status 3 and step 3 after loading question 2, the practice-with-hints mode dropping to practice, the opened bit not added twice, the fallback to the line read last when the index lacks the question, the exam mode staying an exam, the title captions, and the picture kept when a picture is missing. The build itself checks the other half: calling any of the five handlers outside the class and its test access must fail to compile.